The desktop host now shows each dialog as a picture in its own window, but it cannot tell what lies under a given pixel. Clicks cannot be routed to the control they land on, a click in a list box cannot pick a row, and an input method's composition box has no field position to sit under. The host needs the same pixel geometry the renderer draws with: each control's rectangle, the part of a combo box that actually takes clicks, and which list row a point falls on. These must always agree with the drawn picture.

Right now the renderer keeps all geometry to itself. RenderDialog computes the client origin as local values, kBorder across and kBorder plus kTitle down, and passes them into DrawControl. DrawControl then turns the dialog units of a DialogItem into pixels with X and Y. The combo box's visible height, kBaseY + 6, and the list box's first-row inset of 2 and row pitch of kBaseY + 1 are literals inside the drawing switch. Nothing outside this file can rebuild those numbers without copying them, and a copy would drift out of step as soon as one side changed.

So I am moving that geometry into named file-level constants: kOriginX, kOriginY, kListTop, kListRow and kComboHeight. On top of them I am adding three functions outside the anonymous namespace. ItemRect gives a control's pixel rectangle as a PixelRect. HitRect is the area that should take clicks. ListRowAt turns a y coordinate into a row index. DrawControl loses its origin parameters and destructures ItemRect instead, and the combo and list drawing use the same constants. Drawing and hit testing then come from one source. The other way would be for the host to keep its own mirror of the layout maths, but then the host's hit test and the renderer's picture would be two independent copies.

PixelRect and these three functions probably have to be declared in the renderer's header. The host's window type already takes a windows::PixelRect for the composition box. Also, DrawControl calls ItemRect above its definition, so the file only compiles with that declaration in place. I need to add the struct, with left, top, right and bottom in that order to match the structured binding and the brace initialisation, and the three declarations.

The combo box is the awkward case. Its dialog item's cy usually covers the dropped-down list as well, but the picture only paints the closed box, kComboHeight tall. A hit test on the full item rectangle would treat empty space below the combo as part of it and steal clicks from whatever control sits there. HitRect therefore clips the bottom to top + kComboHeight, using std::min so a combo whose item is shorter than that keeps its own height. Every other class gets the plain item rectangle.

ListRowAt measures from the item top plus kListTop and divides by kListRow. It returns -1 for a point above the first row. It does not check the x coordinate, the list's bottom, or the item count, so the host still has to confirm the point is inside the control and compare the index against the number of items before selecting anything. The drawing loop also stops rows at the bottom edge, which the caller should respect. Because the offset is checked for negative values before dividing, I don't get truncation toward zero turning a point just above the list into row 0.

A test should render a dialog and check that ItemRect for a control lines up with where its frame is drawn. It should check that HitRect for a combo box ends kComboHeight below the top while other classes match ItemRect. For ListRowAt, it should check that the first pixel of the list area gives row 0, the pixel just above gives -1, and moving down by exactly kListRow steps to the next row. The rendered picture must stay byte for byte the same as before, since only where the numbers live changes, not their values.